The test's mix-manager double implements the full IMixManagerInternal interface directly. Whenever that interface gains or changes a method, this test stops compiling even though it only cares about a few calls. The double should stay stable across such interface changes.

Right now OwnerDouble derives straight from IMixManagerInternal and IUiUpdateQueue. That means it has to override every pure virtual on the mix-manager interface, including the many the deadlock scenario never touches. The test only needs the configuration-change notification, plus COM plumbing like QueryInterface, so every interface edit forces churn here. I'm switching the base to a shared MixManagerInternalStub, pulled from the tests tree in place of the engine header. Tests can then override just what they observe. Other tests probably have the same boilerplate and could reuse the stub rather than each keeping a private partial base.

Two things still need checking. First, the stub's default bodies should return sensible HRESULTs. Second, OwnerDouble's QueryInterface, AddRef and Release overrides must still win over anything the stub defines, with no ambiguity against IUiUpdateQueue's IUnknown. The test should still show that the player answers the other thread only after releasing its lock, and that notifications reach the logged queues.